The DataFiles test source does not follow the project's formatting and include conventions. The DataRepair header sits right below the file's own header instead of in the alphabetical "utilities/" block. A long range-for header is wrapped awkwardly. A single-statement if has no braces. This makes the file stand out against the style checks and invites noisy diffs later. Tidy it with no change in behaviour.

Today the test file includes "utilities/DataFiles.h" first and then "utilities/DataRepair.h" straight after it, ahead of the platform, resources and support headers. The remaining utilities headers, BackupCopy, BackupFile, UtilitiesMessages, Volumes and WorkFiles, already sit together in alphabetical order. DataRepair belongs between BackupFile and UtilitiesMessages. Only DataFiles.h should stay on top as the header of the unit under test. Moving one include line cannot change meaning, because these are ordinary headers.

In RestoreAndRepairRefuseAUserWhoMayNotRunThem, the structured-binding loop breaks right after the colon, so the whole initializer list lands on one over-long line. I want the break between the two braces instead, with the "repair" pair aligned under the "restore" pair. That is the wrapping clang-format would pick for our column limit. In BackupRestoresByteForByteAndIsPlainGzip, the guarded EXPECT_EQ on `gzip -t` gets braces. Our style asks for braces on every control statement, and it also keeps a later added line from slipping outside the guard. I am not restructuring anything further, such as splitting the loop into two separate assertions. That would change how failures are reported and go beyond a style fix.

No other files need to change for this. The same test still has to pass, with the repair and restore refusals still checked for ReadOnly under each level/permission pair. The gzip check still runs only when the executable is found. Running the formatter over the file afterwards should produce no further edits.